When the statistics window is loaded, panel 1's series boxes and the scatter plot's option boxes are not put back to their design state. The series boxes should come up unticked and enabled, and the options unticked with the level at 90 %. Nothing should be drawn while this happens.

FenHisto_Form_Load currently calls ResetStatWindowVariables, disables MOption1(3) and calls M_init. Nothing resets the controls themselves, so the ChkH series boxes, Check2/Check3/CheckN/Check4/CheckLgn and FlatScrollBar1 keep whatever values they last had. The simple fix is to set each value. The catch is that setValue probably fires the connected onClick or onChange handlers, and those can redraw (Exec_Hist and the like). So I detach each handler with std::exchange, set the values and then restore the handler, so the reset causes no drawing.

I split the work by panel. RAZ_Panneau1 sits next to the histogram code and handles the kSeries ChkH boxes, setting each to 0 and enabled. It then calls RAZ_Options_Nuage, which lives with the scatter code and resets the option boxes, sets the scroll bar to 1, sets Label10(0) to "90" and enables CmdHisto(0). Both functions need header declarations, and RAZ_Panneau1 needs a call from Form_Load. A test should load the window after changing these controls, check that they are back to their design state, and check that no handler fired during the reset.